Pressing a character key on the splash or about window should close it or act on it, whatever control has the focus. Today this works by watching every event in the whole application, which is heavier and harder to reason about than it needs to be. Separately, the refused-address warning should stay open until the user answers it, even when it appears over the modal about box and that box closes first.

frmSplash currently installs itself as an event filter on qApp. For each KeyPress it checks that the target is a widget whose window() is this form and that producesCharacter() holds, then calls Form_KeyPress() and swallows the event. That reaches through every event in the program just to get keys typed in one window. The controls on the form, which are links, take no keys, so an unhandled key press already propagates up to the form. Overriding keyPressEvent is enough, and it is scoped to this window by construction. A key that produces a character calls Form_KeyPress(); any other key goes on to Form::keyPressEvent so default handling stays. I drop the installEventFilter call and the QApplication include, and replace the eventFilter declaration in the header with keyPressEvent. A test should check that a character typed while a link has the focus triggers Form_KeyPress(), and that a non-character key does not.

showRefusedNavigation also needs a look. It parents the box to QApplication::activeModalWidget(), and the header says the box then becomes that window's child. Over the about box, it is probably torn down when that box closes, even though the user has not answered it. Creating it with no parent keeps it alive until it is answered, and that file no longer needs QApplication either. I update its header comment to match.